The host IPMI library only reaches a VM-protocol BMC named by VANTRO_BMC. It cannot talk to a real controller through the kernel's IPMI device, and it can only address the controller itself at LUN 0. Callers that pass a responder address, channel or LUN lose them, and so does the updater's command record. The library should use the kernel device by default and keep the VM link for test builds only. It should also let callers target other responders and LUNs.

Today `link()` reads VANTRO_BMC, falls back to a default address, parses host:port and builds a `vmcodec::BmcLink`. `call` takes only netfn, cmd, data and timeout. It reports any link failure once on stderr, mentioning that host:port selects the BMC, and returns the 10C3h timeout status. So the library always rides the VM protocol, always speaks to the controller at LUN 0, and the only non-completion failure a caller sees is "no reply". The RAC extended-config entry points ignore their rsSA, channel and netFnLun arguments. The updater's `forwardCommand` drops both the responder address at offset 63 and the LUN bits of netfnLun.

I'll switch the header onto the hostipmi transport layer and re-export its Reply, Target, kTimeout and kCcBase, so callers of the hstipm names keep compiling. The main `call` gains a Target and a LUN. A thin inline overload keeps the old four-argument form for the many controller-only callers, which beats touching every entry point. `controllerAddress()` exposes the slave address as the transport knows it, probably so callers can tell the controller's own address from an IPMB target.

Selecting the transport belongs at compile time. Production builds always open the kernel device. Only builds defining HOSTIPMI_TEST_LINKS honour VANTRO_BMC or VANTRO_BMC_TIMEOUT_MS, and an empty VANTRO_BMC there still means the kernel device. Reporting has to skip successes and completion codes, print each other failure once, and clear the remembered message on success. The updater should pass transport statuses through to the record instead of forcing 10C3h.

Tests should cover several cases:
- routing by slave address
- LUN propagation
- that an 1xxxh completion code, meaning kCcBase plus 01h to FFh other than 10C3h, is not printed
- that 10C3h is still treated as no reply
- that changing VANTRO_BMC rebuilds the transport